The station's main window is Chinese-only. The window caption's app title, the connection status line ("未连接", the port and device count, the count of units not answering, the "no device answered" note), and the close-time prompts ("关闭软件？", "请先断开设备连接！") are all fixed text. So when a user picks another interface language, these strings stay in Chinese while the rest of the program is being made translatable. They should follow the chosen language like the other dialogs do. The Chinese text stays the source and is shown as-is when no translation exists.

Today StationWindow builds its visible text directly. caption() takes the app title from kAppTitle through QString::fromUtf8. showConnection() and scanEnded() use QStringLiteral for the status label. closeEvent() passes raw Chinese literals to showMessage. None of this goes through Qt's translation system, so a loaded translator never touches it. Other parts of the program are being converted the same way: the about and port dialogs switch to tr(), and the command-line options look up their text in a "StationOptions" context.

For the status label I switch to tr(). StationWindow is a QObject subclass, so its class context is natural, and lupdate can pick the strings up. The %1/%2 placeholders stay in the source strings and arg() is applied after translation, so translators can reorder them. The app title is a shared constant, not something owned by this window. I translate it under a "Brand" context with QCoreApplication::translate, matching what the about dialog does, so it needs only one translation entry. The showMessage calls take a const char*. So I mark those literals with QT_TRANSLATE_NOOP in the "Message" context rather than translating them here. That way lupdate extracts them, and showMessage is probably what looks them up. I still need to confirm it translates in "Message", the same context the port dialog's "串口搜索完成" uses.

Edge cases: when no translator is installed, or a string has no entry, tr() returns the source, so Chinese users see no change. The status text is rebuilt whenever showConnection runs, so it picks up the current translator. The caption, though, is fixed when caption() is called. A test should load a translator with entries for "未连接" and the "COM%1  ·  %2 台设备" pattern and check lblConn_ shows them with the numbers filled in. It should also check that without a translator the original Chinese text appears unchanged.